The look tests check the updater's waiting and closing notices and each capture window only at the size they first open at. Nobody checks what a user sees after dragging one of these windows smaller or larger. Controls could then be clipped, overlapped or left at a fixed size. These windows need the same resizing check the main, settings and form windows are getting.

In this file, `LookAtNotice` shows an `UpdaterNoticeDlg` through `look::Modals::ShowForReal`, and its callback only ends the dialog with `wxID_OK`. The waiting test ends its `UpdaterWaitDlg` with `wxID_CANCEL` in the same way. `LookAtCapture` runs `look::Check` on a new `CaptureFrame` and then closes it. So every window here is checked once, at its natural size. The look helpers now offer `look::CheckResizing`, which has the window manager shrink the window as far as it goes, then widen it and make it taller. At the least size every control must still be whole, and at the larger size the window's lists and multi-line texts must grow. I want each of these windows to go through that check as well.

The modal dialogs can only be resized while they are shown. For them the check has to go inside the `ShowForReal` callback, before `EndModal`. That means `LookAtNotice`'s lambda must capture `name`, which it ignores today. The waiting dialog can pass its literal name. The capture frame is modeless, so its check goes right after `look::Check`, while the weak reference is still live and before `Close`. I pass no list of expected growing views here, unlike the form pages. That seems right, since these are simple notices. If a window's size hints do not allow resizing, `CheckResizing` probably skips it, but I still need to look at how it handles that case.